Today the favourites window does nothing useful when a favourites file is dropped on it. The only way to bring a file in is the command line, `tessaron --import FILE`, which most users will never find. A single local file dropped anywhere on the window, the search box included, should be offered for import. The user is asked first, in the window's language. On a yes, the file is imported exactly as the command line imports it, and the result is reported: counts, rows left out, or why nothing was imported. Several files, plain text and web links should be refused, and no path should ever be typed into a text box.

The window is built by createControls, createMenus and connectSignals, then load, and nothing in that sequence handles drops. The import itself already exists for `tessaron --import FILE`. It yields an ImportOutcome that records the ending signal, but not whether rows went in or how many. Reporting a result in the window needs more than the command line needs. So the outcome gains a committed flag and counts of rows added, rows already present, rows left out and other links. The window's texts gain a question, a done message, a left-out heading and a nothing-imported message in both Spanish and English.

I will keep the import logic out of the window. A small offer object, built with the language, the desktop and the program directory, asks the question, runs the same import, and formats the answer. A separate drop helper only decides whether a drop is a single local file and hands the path on. The obvious shortcut would be to override dropEvent on the window. That fails on the search box, txtnom. File managers put the path in the text as well as in the URLs, so a line edit would take the drop itself and type the path in. The helper therefore probably has to watch the window's children too, not just the window.

The helper must refuse several things: more than one URL, text with no URLs (even text that looks like a favourites row), and URLs that are not local files. A "no" answer imports nothing and shows no message. A file that is not a favourites file gives the nothing-imported message with its reason after it. When rows are left out, the message lists them under the left-out heading. Rows shown at that moment stay as they are. The window reads the store again the next time a mode is entered, which avoids redrawing a mode the user is in the middle of.

The tests need a helper that drops like a file manager does. It sends a drag-enter, stops if that is not accepted, and then sends the drop and reports whether the drop was accepted. A second helper builds the data, setting the URLs and also the joined paths as text, so the line-edit case is real.

The data-driven test covers Spanish and English, a drop on the window itself and on the search box, an answer of no, and a file that is not a favourites file. The CSV has one new row, one the store already holds and one that is bad. For each row the test checks several things. Exactly one question is asked, worded in the window's language. The search box stays empty and the shown labels do not change. Either no message appears, or one message appears that starts with the expected text. The store grows by one row only when the answer is yes and the file is valid. After switching mode with Label1, the list offers "new" exactly in that case.

A second test drops two files, plain text and a web URL on the window. Each drop must be refused, and no question may be asked. That pins down the refusals that are easy to get wrong, above all the case where accepting the text route would quietly succeed.